The project's dialogs have no resource ids in the shared resource header. These are the new-project wizard with its audio, boot, ISO and UDF pages, plus the append, external image, new track, layer break, DDP mount, ISRC and pause dialogs. Code that opens them cannot name them. They need ids beside the other dialog ids so the project's track and file features can show them.

The header's `res` namespace holds `inline constexpr int` ids for dialogs such as IDD_DIR_SELECTION, IDD_FILE_ASSOCIATION and IDD_UPDATES. It has nothing for the project dialogs. The document is gaining track operations like ISRC and pause editing and track creation, and the help text table now describes the new-project wizard and its ISO page. So the code that opens these dialogs needs constants to pass. I'll add them to this same header rather than scatter literals through the callers. A short comment will say what they are and point to projectcontrols.h, where the control ids probably live.

The values have to match the dialog resources exactly: 1057, 1088, 1107, 1108, 1113, 1135, 1140, 1143, 1145, 1147, 1148 and 1149. A wrong number means the wrong dialog loads, or none at all. Before adding them I still need to check that none of these values clashes with an id already in the namespace. A test should probably load each of these ids as a dialog template and confirm it exists.